The effect spawning code keeps its own private copies of numbers that other parts of the game also define: the size of a full turn in angle units, the object field numbers for text and digits, a spin field, the number of BGM tracks, and a bare literal for the font-text draw kind. Several other gameplay files do the same. Because each file has its own copy, the values can drift apart and nobody can tell which one is authoritative. Sparks, debris, rings and the BGM title should take these values from one shared place, and their behaviour must not change.

Right now this file declares an anonymous-namespace kFullTurn of 216000, plus kPropText 64, kPropDigits 65, kPropSpin 13 and kBgmTracks 12. Every spark, debris and ring helper feeds kFullTurn to Random for a random starting angle, and the ring helpers divide it by count to space their members evenly. PlayBgmWithTitle uses kBgmTracks to reject track numbers from stage files that the game doesn't have. It also passes a literal 4 as the draw kind to SpawnTextObject5 for the title text. Nothing in the file says that 4 means font text.

The underlying problem is duplication. Other files define their own kPi, property numbers and layer numbers too. The rect spawner even writes its second corner into kPropScale and kPropScale + 1, which hides that those fields are really corner coordinates. A value that lives in several places can drift, and when it does the sprites end up spun wrong or text gets drawn with the wrong renderer. Nothing in the code will flag it. So I want the angle unit, the BGM count and the draw kinds to come from the drawing header, and the effect field numbers to come from a header shared by the effect code.

I'm swapping these in one-for-one and keeping the surrounding expressions intact. kFullTurn becomes the shared kAngleTurn and kBgmTracks becomes kBgmCount. The literal 4 becomes kDrawKindFontText, next to the other draw kinds such as the rect kind the rect spawner now uses. I'm not redoing the ring arithmetic, the random spreads or the range check. The point is purely to change where the values come from. If I also touched the logic, any behaviour change would be hard to attribute.

Before I rely on this I still need to check a few things. The shared kAngleTurn has to equal 216000, kBgmCount has to be 12, and kDrawKindFontText has to be 4. If any of them differs, rings would space their members differently, or a track would be accepted or rejected differently, or the title would render with a different kind. The local kPropText, kPropDigits and kPropSpin are going away. Any later use of them in this file, or in the other files that lose their private copies, has to resolve to a shared definition with the same number. Otherwise the build breaks, or worse, it compiles against a different number. Adding two includes to this file also needs a check that no name in them clashes with what remains in the anonymous namespace. kEffectKind stays local, and so do EndAt and the spawn helpers.

Some edge cases need to keep their current behaviour. Ring helpers with count below 1 still return early, so kAngleTurn / count never divides by zero. The BGM check still rejects negative tracks, n equal to the count and above, and the track that is already playing. The y position of the title, h - 15 for track 0 and h - 47 otherwise, its text index 208 + n, and its colour don't change.

A test should pin down that every random angle from the spark and debris helpers falls in the half-open range from zero up to a full turn. It should also check that members of a ring of n are exactly a full turn divided by n apart from the random base. For the title it should check that PlayBgmWithTitle ignores a track number equal to kBgmCount and a negative one, while a valid new track spawns a screen-fixed title object whose draw kind is the font-text kind. A build-level check that the shared constants hold 216000, 12 and 4 would catch drift directly.